The test peers that stand in for remote HTTP servers, the plain range-serving one and the HTTP/TLS one, each carry their own copy of the same loopback plumbing. That covers the listening socket, the accept loop, per-connection threads, request-head parsing, status lines, byte-range parsing and the stall/release wait. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted in small ways. I want one shared implementation of that plumbing that both peers use. Their observable behaviour, public methods and shutdown order must stay as they are today.

Today RangePeer opens its own socket bound to the loopback address and ignores SIGPIPE. It runs an acceptLoop that polls with a 20 ms timeout, sets TCP_NODELAY on each accepted fd, and starts one thread per connection, tracking both the threads and the set of open connections. Its private Connection struct reads up to 16384 bytes at a time, writes in chunks of at most 1 << 20 bytes, and parses the request head with a 65536-byte limit. HttpPeer has nearly the same Connection, except it also switches between SSL_read/SSL_write and recv/send. On top of that, both peers duplicate the release counter, its condition variable and the waitForRelease logic. RangePeer also has its own reasonOf, statusLine and parseRange.

The cause is copy-paste. The fix is to move the shared parts into a loopback helper header and have both peers sit on it. I will use loopback::LoopbackServer for listening, accepting, per-connection threads and the port and connection count. loopback::HttpConnection will do the reads, writes and head parsing. loopback::ReleaseGate replaces the release counter and condition variable. statusLine and parseByteRange become free functions. Request in each peer inherits loopback::RequestHead and keeps only its own extra field: connection for RangePeer, body for HttpPeer.

One tempting option is a template or a flag for "TLS or not" inside the shared connection, which is how HttpPeer's old ternaries worked. I would rather give HttpConnection virtual receive and transmit hooks. HttpPeer's TlsConnection then overrides them with SSL_read and SSL_write and adds an accept step. The plain path then has no OpenSSL dependency, and RangePeer needs no knowledge of TLS at all. This is why the server takes a factory callback that builds the connection from the fd, plus a serve callback. RangePeer passes a lambda that makes a plain HttpConnection and one that calls serve(*connection, id).

Shutdown ordering is the delicate part. The old destructor set m_stopping, joined the accept thread, and shut down every open fd. It then woke the release waiters and joined the connection threads. Now m_gate.stop() must run before m_server.stop(). A serve thread that is parked in the kStallAfter wait would otherwise hold up the join until the hold limit expires. The serve loop checks m_gate.stopped() instead of m_stopping. The stall becomes m_gate.waitPast(m_gate.releases(), m_holdLimit). That keeps the old semantics: the release count is captured when the wait starts, and the wait ends on the next release, on stop, or at the limit. serve no longer shuts down the fd or erases itself from a set, because the server owns connection lifetime now.

Other changes follow. Both headers include LoopbackHttp.h and drop the per-peer fd, thread and set members. port() and connections() delegate to m_server, and release() delegates to m_gate. HttpPeer's serve and answer take HttpConnection&. HttpPeer probably still has to call TlsConnection::accept before serving when m_tls is set. I need to make sure the shared server still ignores SIGPIPE or sends with MSG_NOSIGNAL, and still sets TCP_NODELAY, because the peers relied on both. The shared range parser must also keep the old contract: it requires a "bytes=" prefix and a non-empty first position, clamps last to size - 1, and rejects first > last, which leads to the 416 answer.

Tests should pin down the existing behaviour. That includes Range answers with correct 206 and 416 status codes and Content-Range headers, and keep-alive reuse reflected in connections() and the per-request connection id. Close-after-answer must still work. A kStallAfter request must end promptly after release(), or at the hold limit without it. Destroying a peer while a request is stalled must return quickly rather than waiting out the hold limit. The TLS peer must still serve files over https.